When no font finder has been installed, text on a label that names a font such as Tahoma is never drawn. The renderer can't locate the font file, so the text is logged and skipped, even though the device folder holds the system fonts. Labels should find their fonts in the device folder (and on the SD card) by default, so text prints without any special setup.

Right now easel::FindFontFile returns whatever an installed g_finder returns. When no finder is installed it gives up and returns std::nullopt. The existing test TextWithoutAFontIsNotDrawnAndLogged shows the result: nothing black is drawn, and the face name ends up in the log. On a device the fonts live in the device folder's system fonts and on the SD card. The mfc layer probably already has a lookup over those places, mfc::FindFontFile, which takes a face name plus bold and italic flags. I'll fall back to it rather than write a second search. Weight maps to bold when lfWeight is at least FW_SEMIBOLD, and italic is any nonzero lfItalic. An installed finder still takes precedence.

The test should point wince::SetDeviceFolder at a fresh temp directory made unique by the pid. It calls EnsureDeviceFolder, which presumably populates the system fonts; I need to check that Tahoma ends up there. It clears the finder with SetFontFileFinder(nullptr) and renders Tahoma text. It should expect no errors and more than 500 black pixels, then remove the folder.